The two opening benchmarks, the one for the bare profile window and the one for the program's main window, each carry their own copy of three things. One is the timed read used as the yardstick, followed by a memory trim. Another is the label built from the sample count and the parameter setting. The last is the list of argument sets with unit, real time and two iterations. The copies can drift apart. A change to what an opening is measured against then lands in one benchmark and not the other, and their results stop being comparable. Both should share one definition, and what they report should stay the same.

Right now BM_OpenBigTrace and BM_OpenInMainWindow repeat the same code in three places. Inside the paused part of each iteration, both start a QElapsedTimer, run a read of the file, add the elapsed nanoseconds to an accumulator and call malloc_trim(0). The first benchmark does this twice, for plainRead and bareRead, and the second once, for plainRead on answer.path. At the end both build the label from n and all by the same rule: "10^7 samples" when n is at least 10000000, otherwise "10^6 samples", then ", 56 parameters" or ", new user's settings". Each registration also lists the four Args pairs (10^6 and 10^7, with 0 and 1) with milliseconds, UseRealTime and Iterations(2).

The ratios times_plain_read, times_bare_read and read_end_times_plain_read are only meaningful if both benchmarks time the read the same way and run the same configurations. Keeping them identical by hand is fragile. So I want one definition of each piece, used by both.

For the timed read I'll write a small template, timedRead, that takes the read callable and the path, times only the read, trims memory afterwards, and returns the nanoseconds. The trim stays outside the measured span, as it is now, so the yardstick does not change. The point of the trim also stays the same: the memory the read took goes back before the window opens. A template is better than a std::function parameter because plainRead and bareRead are passed directly and no type erasure is involved. I could have folded the accumulation into the helper too, but returning a double and letting each caller add it keeps the plain and bare sums separate and obvious.

For the label, openingLabel reads state.range(0) and state.range(1) itself. It does not take n and all as parameters, so a caller can't pass the wrong pair. The condition has to stay exactly >= 10000000 for the 10^7 text and != 0 for the parameters text, which matches how all is truthy today. The local n and all in both benchmarks are probably still used for the trace build and the counters, so they stay. I should confirm that nothing leaves them unused and triggers a warning.

For registration, Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. An openings function can loop over {1000000, 10000000} and {0, 1} in the same order as the current Args calls, which preserves the run order and names, and then set kMillisecond, UseRealTime and Iterations(2). The alternative, a macro or a shared lambda, is less idiomatic than Apply, which exists for exactly this. The third opening-related benchmark below, the settings dialog one, has different arguments, so it keeps its own registration.

There are no new behaviours to test. What I'd check is that the benchmark list still shows the same eight entries with the same argument suffixes, each with two iterations in milliseconds. The labels should read the same for each pair. The ratio counters should come out in the same range as before, since the measured spans haven't moved.